This file does not match the project's formatting rules. The `<sys/stat.h>` include sits in its own group instead of sorted with the other system headers, and a lambda body passed into `file.commit` is over-indented. Running the formatter would change it. The file should be reformatted so it passes the format check and later changes produce clean diffs.

At the top of the file, `<sys/stat.h>` sits alone in a group between the module's own header and the `<fcntl.h>`/`<unistd.h>` group. The formatter probably wants all POSIX system headers in one group, sorted alphabetically. So `<sys/stat.h>` moves between `<fcntl.h>` and `<unistd.h>`. That changes nothing at build time, because order among these headers doesn't matter. In `copy_file`, the lambda passed as the third argument to `file.commit` is indented to line up with the opening parenthesis of `record_commit_failure`. The configured style probably indents a lambda body one level from the statement. I'll re-indent the `manifest->before_replacing(key)` line and the closing `}));` to match.

This is whitespace and ordering only. The logic stays identical, so the commit callback still runs `before_replacing` before the digest is stored. Behavioural tests need nothing new. The real check is that the formatter, run in check mode, reports no changes for this file.